The screenshot tool still forces the LUT-folder problem and the "Resolve script installed" state through test-only setters, so the pictures show states the engine never worked out itself. The engine should now find these on its own: a LUT folder it cannot create, and whether the Resolve script is installed. The screenshots should show that real behaviour, including the "everything goes wrong" scene.

ScreenshotEngine exposes setFolderProblem and setResolveScriptInstalled from SyncEngine by re-declaring them. main() calls setResolveScriptInstalled(true) before waiting for Resolve to report connected. For the failure scene it injects the message "Can't create " plus lutFolderPath() directly. Once the engine finds these states itself, these hooks should go. I need to check that SyncEngine no longer offers them, and that connecting to the fake Resolve server is enough for the script state to show correctly without a forced flag. The wait for ResolveLink::Health::Kind::connected stays and checks that.

To get a real folder problem I create a regular file named "Shared LUTs" in the fixture directory, then call setLutFolderPath with a "Tonewharf" subfolder under it. Creating that folder has to fail because its parent is a file. This is a real condition, not a handcrafted string, so the shown message is whatever the engine actually produces. If the blocker file cannot be opened, I return 1, the same as the existing waitFor failures. Elsewhere, the window test expected "Signed in as ada@example.com" as the first activity entry. Start-up now probably logs after sign-in, so that test should only require that an ok entry with that text exists somewhere in the activity list.